When a PNG is traced, the component search first groups every row into labels, then walks the whole label raster a second time to find connected runs. For big images that second full pass is wasted work, because each row's labels are right there as it is grouped. We want runs labelled row by row while the image streams in. To make that safe, callers must be able to tell whether the grouper's final step left the per-row labels alone or rewrote them (for example when palette colours merge keys). Output must stay identical either way.

Today RowGrouper::finish ends in one of three ways. The palette branch picks each key's nearest palette colour and calls build_groups. The single-colour branch folds everything into one group and calls relabel with an all-zero map when there is more than one key. The general branch keeps the top colours, maps the rest to their nearest kept colour, and calls build_groups. Both helpers return void. relabel already detects the identity mapping and returns early, so whether labels change is decided right there, but the result is thrown away.

I want run labelling to follow the rows: a RunLabeller is fed each row's labels as the grouper writes them, and find_components can skip its own first pass. That only holds if the labels the labeller saw are the labels find_components would read. If finish remaps them, for instance when two keys chose the same palette colour or when keys are pushed onto kept outputs, the provisional runs are wrong. Runs of keys that now share a group would stay apart. So the grouper has to report whether it rewrote anything. I considered having the caller compare rasters or recompute the identity check itself, but relabel already knows the answer cheaply. Returning a bool from relabel and passing it up through build_groups keeps the decision in one place. finish stores it in a relabelled_ member, exposed through relabelled(). The header also gains labels() so the row source can read each row as it lands.

Edge cases matter. In the single-colour branch with one key, relabel is never called, so relabelled_ keeps its default of false. That is correct, since key 0 maps to group 0. In the build_groups paths, a mapping where every key keeps its own index returns false, even though colours and counts are rebuilt. Only label values matter to the labeller, so that is fine. Probably finish runs once per grouper. If it could run twice, relabelled_ would need resetting, since it is only ever assigned on these paths and never cleared. That still needs a look.

Elsewhere, the tracing entry points pass the RunLabeller into find_components only when relabelled() is false, and otherwise fall back to the full pass. Tests should check several cases: a palette where two keys collapse sets relabelled() true; an image with distinct kept colours leaves it false; a single-key image leaves it false. Above all, the SVG and report output must be byte-identical with and without the streamed labelling.